Soil-to-capacity lookup in zbbgczl.csv and zbzeczl.csv assumes the file's heading is at least nine characters long. A file with a shorter heading can have a soil's line missed or misread. Both the assignment dialog and the report's capacity lookup should skip line 1, whatever its length, and find the first later line that begins with the soil and a comma.

Today penetrationAssignmentLine finds a soil's line as the first line that begins with the soil and a comma and follows a CR LF lying at character 10 or later. That offset keeps the heading from being taken for a soil's line, but only because the heading is assumed to be at least nine characters. If the heading is shorter, that rule no longer matches "line 1 is never a soil". The first soil line's CR LF can fall before character 10, so the soil on that line is probably never found. Some other short-line layouts might also go wrong. The file format comment says the same thing, and the report's capacity-lookup header repeats the rule. So the fix is to stop counting characters and define the heading as line 1, however short, and then search only the lines after it.

I keep the lookup in this one function so the dialog and the report still read by the same rule, and I reword the format comment, this declaration and the capacity header to match. The body of penetrationAssignmentLine, and whatever the report uses to find the line, still need a look to make sure each one skips by line and not by offset. Tests should cover several cases. A heading shorter than nine characters, or an empty one, should still let the first soil be found. A heading that itself begins with the soil and a comma must never be returned. A file with only a heading should give nothing. A soil whose line appears twice should return the first occurrence.